In the interpreter_overhead benchmark, the CPU interpreter options are filled in by hand, field by field. This is probably repeated in other benchmarks and can drift between them. I want every benchmark to build the same ONNX CPU configuration in one consistent way, so that results stay comparable.

Inside the per-core loop of interpreter_overhead, I build a tarvo::InterpreterOptions from scratch each time. I set model_asset to "bench/mobilenet.onnx", framework to kFrameworkONNX, backend to the bare literal 1, and cores to the loop value. The backend magic number and the repeated field assignments are what worries me. If other benchmarks set up a CPU interpreter the same way, which is likely, then any one of them can quietly use a different backend or framework, and the timings would no longer compare like with like.

So I'll route this through a cpu_options(asset, cores) helper that returns the options. I'll declare o as const, since nothing changes it after creation. The helper has to set exactly the same four fields, with backend 1, or the benchmark numbers shift. The other benchmarks that fill these fields by hand still need a look so they can use the helper too. The options are built outside the timed lambda both before and after, so the measurement is unaffected.